Every harness that needs a JACK server plus the simulator repeats the same dance: start the server, fall back to its start problem if it isn't up, otherwise launch the simulator. The benchmark duplicates this. We want one rig-level way to bring both up and report a single problem string, so callers stop reimplementing it.

Right now main in the bench builds a const QString problem with a ternary. If jack.startServer() returns anything other than testing::JackRig::Start::Up, it takes jack.startProblem(); otherwise it calls jack.startSimulator with TARVIK_SIM_PATH and the seed arguments. An empty string means success. The logic is correct, but it puts knowledge of the Start enum and the order of server-then-simulator into every caller. The bench is probably not the only place with this pattern, and that still needs a look.

I'm moving the sequence into JackRig as startWithSimulator, which takes the same path and argument list and returns a QString. It keeps the convention that an empty string means both are up. Doing it inside the rig, rather than in a free helper local to this file, lets other tests reuse it and keeps the enum internal to the rig. At the call site I use an if-with-initializer so problem is scoped to the check. The error print and return 1 stay the same.

The new method has to keep one behaviour of the current code: when the server fails, the simulator must not be launched. A rig test should pin that down, along with the passthrough of the simulator's error text.